Print, Print Preview and Save as PDF print whatever the on-screen grids currently hold. This ties the pages to the widgets' state rather than to the schedule the window last built. When a loan is paid off early, the rows after the payoff still go to paper. Instead, the printed pages should come from the latest schedule itself and stop at its payoff row. Under that last row, a closing line should say which payments were not needed. The print dialog's current page should follow the row the user stands on.

Today the print entry points take the schedule and summary `QTableView`s, plus an optional payoff line. `choicesFor`, `printSchedule` and `previewSchedule` pass those widgets straight to `SchedulePages` and `FlexGridPrint`. The export path does the same: `writeSchedulePdf` hands over `mfgSchedule` and `mfgHeader`. Whatever the grid shows is therefore what prints. That probably includes rows past the payoff, which an existing test only checks for printing the final totals. There is also no way to end the pages with a statement about the payments that were not needed.

I want printing driven by the schedule value the window already keeps as `latest_`. I'll add a `PrintedSchedule` that carries the shared schedule, the payoff line and the current row, with -1 meaning none. New `printSchedule` and `previewSchedule` overloads will take it. They build grids of their own over the schedule and summary models (`PrintedGrids`), cut at the payoff row, so the window's widgets are never touched. The existing grid-based functions stay, but gain a `closingLine` that is threaded through `choicesFor`, `SchedulePages` and `FlexGridPrint` and stands under the last row of the last page. I prefer this to trimming rows in the live view, which would disturb what the user sees and leave Export depending on widget state. `writeSchedulePdf` switches to taking the shared schedule. The window needs a `latestSchedule()` accessor and a `printedSchedule()` helper.

Several edge cases need care. The latest schedule is null before the first build and after Clear, so that case must still give NoSchedule. When the payoff falls on the last payment, nothing is left to name, so the closing line stays empty. A current row beyond the payoff, or -1, should not move the dialog's page. Tests should check that pages printed from the value match those printed from the grids. A data-driven test should check that the pages stop at the payoff and end with the closing line, across several loans.